The memory cache of decoded pictures belongs to the core today, but only the preview/viewer loader reads and fills it. The loader has to reach back through its host interface to get it, so the cache's ownership and its single real user sit in different places. The cache should move to the loader that uses it. The core should keep seeing the same cache under its existing name, created with the configured fullscreen limit at init and freed at shutdown. This keeps the host interface smaller and makes clear which part is responsible for the cache.

Today TPreviewLoader gets the decoded-image cache by calling host_.DecodedCache() at every point where it uses it. Those points are: PreviewLoad, which looks for a non-Whole entry to paint into the pane; PreviewDecoded, which adds the fitted bitmap as shared; ViewerLoad, which reuses a Displayed entry that matches the screen size; ViewerDecoded, which stores the displayed picture when the decode took longer than cacheAboveMs_; and LoadWhole, which uses a Whole entry or replaces a reduced copy with the whole picture. The core creates the cache in Init with System.MemCache.Fullscreen megabytes and resets it in its destructor, then passes it back through IPreviewHost. No other part of the host interface deals with decoded pictures. This one method exists only because ownership is in the wrong place.

I will put the cache inside the loader as a std::unique_ptr<TMemoryCache> member. The loader gets CreateMemCache(MaxBytes), FreeMemCache() and a MemCache() accessor, and each of the six call sites reads memCache_.get() instead of asking the host. The existing null checks stay as they are. This matters because the cache is still null before the core initialises and after it shuts down, and the loader already handles that case without a cache.

One option would be to keep the core as owner and hand the loader a raw pointer at Init. That still splits ownership from use and still needs a setter, so it gains little. The other option is to let the loader build the cache on its own. That would tie the byte limit to the loader's settings, when it comes from the core's System settings. So the core still decides when the cache is created and with what limit. It calls preview_->CreateMemCache(int64_t(System.MemCache.Fullscreen) * 1048576) and then keeps a non-owning pointer taken from preview_->MemCache().

The core's public MemCache reference currently points at a unique_ptr. It becomes a TMemoryCache* const& bound to the raw member, so callers that test it for truth or dereference it keep working. Code that called .get() or reset on it would need a look. DecodedCache goes out of IPreviewHost together with its forward declaration of TMemoryCache, and the core no longer overrides it. The loader header instead needs its own forward declaration of TMemoryCache.

Teardown order is the tricky part. In the destructor the core used to reset memCache_ early, before clearing ThumbResidency and the thumbnail cache. Now it has to clear its own pointer and call preview_->FreeMemCache() at that same point, so that nothing reaches the cache while items are being freed. The rule that whoever frees an item removes its cache entry still applies, and I will write it next to the accessor. The member sits before loader_ in the class, so loader_ is destroyed first and its worker stops before the cache is destroyed. The destructor also stays defaulted in the source file, where TMemoryCache is a complete type, which keeps the unique_ptr to a forward-declared type legal.

The test should check that after Init the core's MemCache is non-null and is the same pointer as Preview().MemCache(). It should also check that its MaxBytes equals the configured Fullscreen value times 1048576. That confirms the cache lives in one place and that the limit still comes from the core.